Every parameterized test suite in the test tree writes out its own lambda that names each case from the case struct's name field. The lambda is the same each time apart from the struct type, and one file keeps a local copy of it. I want this naming defined once and shared by all the suites, so that new tables don't copy it again and the naming can't drift between files.

In this file the DayNumberTable and IsoDateTable instantiations each pass an inline lambda taking a testing::TestParamInfo of DayCase or IsoCase and returning std::string(info.param.name). The other table tests do the same for their own case structs, and the ToNumber test keeps a file-local caseName lambda for ReadCase. The only thing that differs between copies is the parameter type, so a function template over the case type, placed in a shared test header, fits better than a macro or a per-file alias. I'll call it caseName<T>, mirroring the existing local name.

This file then includes the new tests/case_name.h and passes caseName<DayCase> and caseName<IsoCase>. The ToNumber file's local lambda has to go, or it will clash with the template. The other test files get the same include and change. The file also includes <string> directly; after the change I should check whether it still needs it. The generated test names must stay exactly the same, so the check is that the test listing before and after matches. gtest still rejects invalid or duplicate names just as it did.